When the control server cannot start its runtime threads, for example because the machine is out of threads, the message written on standard error does not say which step failed. It should name the whole chain down to the system's reason, such as "create control-server runtime: spawn control-server worker thread: Resource temporarily unavailable (os error 11)". The server should still stop cleanly before it listens.

Today `run` emplaces an optional `Runtime` inside a try/catch and then calls `start()`. The constructor already builds the `asio::thread_pool` for blocking work, and that pool spawns its threads right away. Under a thread cap, the failure therefore surfaces as a bare exception text from the constructor, with nothing saying it was the blocking pool. A failed `spawn_named` in `start()` comes back without any step context. On top of that, `run` rebuilds the error as `Error(started.error().what())`, which probably flattens whatever context chain the error carried. I want one factory, `Runtime::start()`, returning `Result<std::unique_ptr<Runtime>>`. The constructor would make only the io_context. The factory then spawns the workers with `ZINTH_TRY_ASSIGN_CONTEXT` ("spawn control-server worker thread") and afterwards emplaces the pool into a `std::optional`, adding its own context. That way no half-started runtime reaches callers, and `run` can just move the error and add "create control-server runtime".

Several details follow from this. Because the runtime lives on the heap, workers can capture `&runtime->io` safely. If the factory fails partway, the unique_ptr destructor still stops io and joins the workers, so the destructor must check `blocking` before stopping and joining it. `serve` then passes `*runtime.blocking`. The test runs only as root and caps RLIMIT_NPROC under a fresh uid so that only the server's own thread fits. It should pin down the full message on standard error and that the server never gets a port.